Several test files each declare their own small subclass of TSqlDataSet only to reach its protected read-at-Open and size-bound setters. These copies drift apart, since some expose one setter and some both. Tests should share one such dataset so the bounds are lowered the same way everywhere.

In this file a local BoundedSqlDataSet inside rtl's anonymous namespace makes SetReadAtOpen and SetSizeBounds public with using-declarations. The fixture's query member is of that type. Other test files repeat the idea. The lock test has an OnDemandSqlDataSet that exposes only SetReadAtOpen. The endless-data run test has a BatchedTable whose constructor calls both setters. A tracked table re-exports SetReadAtOpen and the constructor. The cause is that the setters are protected, so every test invents its own way in.

I'm moving to one shared helper in tests/support, vl_test::TestSqlDataSet. It exposes both setters and keeps the base constructors, so it also works with an owner such as &home_. Here I drop the local class, include the header, and declare the member as vl_test::TestSqlDataSet. The bounds are still lowered by whatever setter calls the fixture already makes. The other users switch to it as well, and BatchedTable's two calls move to where the table is created. No behaviour should change, so the existing endless, first-row and size-bound tests passing unchanged is the check.